The tray icon pixel conversion code and its test do not match what the project's formatter produces. The signature of argb32_from_pixbuf_rows and the padded RGBA byte table in the test are laid out by hand. I want them in formatter style, with no change in behaviour.

In the icon_pixels test, the RGBA input is a brace list split over two rows of twelve bytes. The first row uses single spaces after 1, 2 and 3, while the second row holds two-digit values. The formatter aligns the columns of the two rows, so it wants padding after 2 and 3 in the first row. Separately, argb32_from_pixbuf_rows breaks its parameters after width, although height still fits on the first line. I'll reflow both to what the formatter emits rather than wrap them in formatter-off markers. The byte table is worth keeping readable as an aligned grid, and the formatter already gives that.

Nothing semantic changes. The byte values, the width, height, stride and channel arguments, and the expected ARGB output all stay exactly as they are, and so do the early return for bad sizes or channel counts and the reserve. The test should keep passing as it stands. The only thing to check is that no value was lost or moved while I realign the columns.